The Inventory tab of the character editor cannot change an item that is already in the backpack. Items are never changed in place: to alter one, the user has to delete it and add it again, and it then lands wherever it happens to fit. An item also cannot be moved in the backpack picture. The user needs two things. The first is to write the detail fields over the selected item while it keeps its entry and its place where possible. The second is to drag an item in the backpack picture to another spot where it fits. When there is no room, the page should say so clearly.

At present CVelkarPage4 lists the items by anchor cell. Selecting a row copies the item into the detail controls, and those controls serve only as the template for OnAddItem. OnDeleteItem removes every selected row. BackpackView only mirrors the selection and reports clicks. The model is gaining ReplaceInventoryItem, MoveInventoryItem, CanMoveInventoryItem, GetInventoryFootprint and HasFreeInventoryEntry. The page needs a Replace button, IdReplaceItem = 1106, wired to OnReplaceItem, and a slot OnMoveRequested(from, toCell) for drags from the backpack.

Add and Replace both need to build an InventoryItem from the fields. I want one helper for that, ShownItem, which returns no value after its own message when a field fails its check or no kind is chosen. Replace must keep the flag bits the page does not show, so ShownItem takes the old flags and lays the shown bits over them; the shown bits are the four in kFlags. ChosenKind covers the combo box lookup. "No room" can mean two things: no free entry left, or no space in the grid. ReportFull therefore says "Inventory Full." and, where free cells are left, outlines the largest free area, probably through a legend_ widget next to the picture. After an add, replace or move, SelectAnchor puts the selection on the item's new anchor.

The backpack sits below the fields, so the grid now wraps after kPlacesPerColumn places. That means BuildControls changes too, along with the page's comment. Tests should check several things. Replace keeps the entry, the anchor and the hidden flag bits. A replacement that is too big moves elsewhere or fails with nothing changed. A drag onto a place that does not fit leaves the grid as it was. Each kind of full inventory gives its message.